In the wire session, a checkpoint that a commit leaves due runs inside the call that is being answered, so the reply waits on it. The checkpoint should run only after the answers have left and the other writers may go on.

Today `WriteTransaction::end` runs `checkpointIfDue` whenever the place is not kept, so in a batch the checkpoint lands on the reply's path. `giveBackPlace` does run it, but only when `m_place.giveBack()` returns true. A session that never kept a place therefore has no later point where the checkpoint happens. The same function also tries to set the connection back to synchronous=FULL and logs a failure. With `levelError` now unused in `end`, that step is probably dead, though I still need to confirm that nothing leaves the connection at NORMAL anymore.

I'll add a `setChecksAfterAnswers` switch, which the session handler turns on next to `setSharesScratch`. When it is on, `end` skips the checkpoint. `giveBackPlace` will give the place back and then call `checkpointIfDue` every time. Keying this on the owner's opt-in keeps the other callers checkpointing in `end` as before. Tests should pin down two things: a batch reply goes out before the due checkpoint runs, and `SessionHandler::idle` then runs it even when no place was kept.